The platform layer names the full window manager and sound manager classes in its headers and hands them out from its getters, so it is tied to those subsystems' concrete types. The old window manager header even had to keep its destructor inline to avoid a link dependency. The platform should see only a narrow interface for each of these subsystems. Code that needs the full classes should reach them through their own libraries.

Today TPlatformImpl owns a unique_ptr<TWindowManager> and a unique_ptr<TSoundManager>, and it returns them from GetWindowManager and GetSoundManager. TPlatform, the free GetWindowManager, TPlatformServices' factory pointers and TGameState's sound source all do the same with the concrete types. That forced the window manager header to keep its virtual destructor inline with no key function, because the platform compiles against it but never links it. The platform only needs a small surface: SetUtf8Mode, Invalidate and IsSuspended for windows, and mute and volume for sound. So I'll introduce TWindowService and TSoundService as abstract bases. The concrete managers derive from them, and the platform stores and returns only the service types. In this header that means new forward declarations, retyping the two unique_ptr members, and renaming the getters to GetWindowService and GetSoundService.

The member names mWindowManager and mSoundManager can stay. The factories now return unique_ptr to the service type. Each subsystem library gets its own GetWindowManager or GetSoundManager that dynamic_casts from the platform's service, so callers needing the full class still have a route. Their destructors can then move out of line. Every platform caller, including Startup's UTF-8 toggle and the gamestate mute path, has to switch to the new names. Tests should check that the dynamic_cast getters return null before startup and the real object after, and that muting through TGameState still reaches the sound service.